The radio image code carries its own private date-and-time type and its own byte encoding for the WriteTime stamp. The project's date-time codec encodes the same stamp separately, so the two can drift apart. The image code also reads the local clock itself, and it hand-codes the "out of range, use the default" check in SanitizeImage. I want the write time to be exactly the codec's bytes, with one encoding everywhere. The image layer should do layout and nothing else. Range fallbacks should go through the project's shared guard. Stored bytes and behaviour must not change.

Right now the image layer has an `ImageDateTime` struct of six ints. `SetWriteTime` packs it as a little-endian year followed by one byte per field, and `WriteTimeValue` unpacks it again. `CurrentLocalTime` calls `std::time` and `localtime_r` to fill it. `ResetImage` and, through it, `TfMaindb::CompleteStartup` take an `ImageDateTime`. The date-time codec already knows this same 7-byte format and can turn it into text, so the knowledge lives in two places. This file should not own a clock read or a byte format.

I'll change `ResetImage` to take the codec's `DateTimeBytes` and copy them straight into the WriteTime region. Then `ImageDateTime`, `SetWriteTime`, `WriteTimeValue` and `CurrentLocalTime` can all go, along with `<ctime>`. I'm not adding date-specific accessors to the image class. Instead, a generic `Field<R>()` returns a fixed-extent span for a region, with a `static_assert` that the region ends inside the image. That gives the codec a correctly sized view, checked at compile time. A dynamic `Bytes(region)` span would push the length check to run time. Whatever fetched the local time for `CompleteStartup` now has to produce codec bytes instead, so that caller still needs a look.

In `SanitizeImage`, the loop over `RangeRules` currently resets a byte to `rule.Default` only when it is greater than `rule.High`. I'll route it through `RangeOrDefault(value, 0, rule.High, rule.Default)`. The byte is unsigned, so a low bound of 0 adds no new rejection. Assuming the guard treats the bounds as inclusive, which I should confirm, the result matches the old check. The only difference is that the byte is now always written back, which leaves in-range values as they were.

The tests should pin down several things. Copying the bytes EA 07 0C 09 08 26 0A into `Field<WriteTime>()` must decode through the codec to "2026-12-09 08:38:10". The field's data pointer must equal image offset 368, which proves the span points at the real storage. The reset test should expect those same codec bytes at 368, with the other defaults unchanged and bytes 432 onward kept. `CompleteStartup` should take the raw byte array. Separately, the band parser in FrqList should use the shared decimal parser rather than its own copy.